The crawl robustness tests do not cover what happens when one download is slow to be served. If the crawler waited on that download before reading the pages already fetched, or before requesting the pages those pages link to, a single slow file could stall a whole crawl. The tests should show that a slow download does not block other work: the pages fetched meanwhile are read, the links found in them are requested while the slow file is still pending, and each page is read only after its own download has ended, one page at a time.

The existing robustness tests register pages on the test server and then check the engine's report stream, for example which links a page on disk produced. None of them holds a response back, so nothing shows whether a pending download blocks the rest of the crawl. I want a test where the server deliberately withholds one file until the crawl has gone two links further down another branch. If the engine serialised work behind that download, the deeper page would never be requested while the file was held.

The setup is a root page linking to slow.bin and a.htm, then a.htm linking to b.htm and b.htm to c.htm. The handler for c.htm sets a flag under a mutex and notifies a condition variable. The slow.bin handler waits on that variable with a predicate and records whether the wait succeeded. I bound the wait at 30s so a regression fails the test rather than hanging it. I raise job_.DownloadOptions.Timeout to 60000 so the engine does not give up on the held download first, which would let the rest proceed for the wrong reason. I need condition_variable and mutex includes. The handlers capture locals by reference. That is fine as long as RunJob returns only after the server has answered every request, which is probably the case because the test expects the job to complete.

The assertions are that the job ends with JOB_END_COMPLETED, that askedWhileHeld is true, and that /c.htm was requested exactly once. I could stop there, but a fetch running alongside another could also expose reads of half-written files or overlapping parse passes. So I also walk engine_.Reports(). I remember which local files have an OUTMSG_DOWNLOAD_ENDED report. For every OUTMSG_READ_STARTED with RW_KIND_PARSE, I check that no other parse is open and that the file's download already ended. Each OUTMSG_READ_ENDED must close the read that is open.

The parsed pages are the root, a.htm, b.htm and c.htm, so I expect exactly four parse reads. slow.bin is octet-stream and should not be parsed. Using the local file name as the key assumes that each page maps to a distinct local file and that a download-ended report carries the same localFile as the later read report. I believe that holds, but it is worth confirming against the report producer.